Across the GUI tests, every test that stubs message boxes writes its own lambda for GuiTestHook::messageBox. Some just return a fixed answer, and others also collect the text of each box into a local vector or string. The duplication is noisy and inconsistent: some tests never check how many boxes appeared. One shared way to answer message boxes and record their texts is wanted.

Today this fixture's constructor sets messageBox to a lambda that ignores its arguments and returns IDNO. The test ClockRunsOnWhenTheUserCancelsTheExitQuestion installs a second hook that returns IDCANCEL for the exit question. Other test files repeat the same pattern with IDYES and IDOK. Several of them also hand-roll capture, for example a std::vector<CString> that they push_back into, or a single CString that each box overwrites. With the single string, the save-question test cannot tell whether the question was asked once or several times.

I'll add a small support helper, MessageBoxAnswers, in the test support directory. It is constructed with the answer to give and has a const Hook() that returns a callable for messageBox, plus Texts() for the recorded texts. Because the object can be const and still record, the state the hook writes to probably needs to be shared, so the helper should be checked for that. Tests that read Texts() will keep the helper alive for as long as the hook is installed. A default-constructed helper is used where the old lambdas returned IDOK, so the default answer is probably IDOK.

This fixture only needs the include and the one-line swap in two places, and its behaviour stays the same. The capturing tests should assert the count through Texts() before reading the front text.